When the line dies during an article download and a later request of the same procedure, such as a display text, heals it, the failed download leaves PortIsOpen set. The caller never learns the line was lost and so does not reopen and repeat. Such a failure should read as a lost line, so that OpenDevice and a repeated download succeed.

Today the ProcedureSession destructor clears PortIsOpen only when PortakDev1->PortOpen() reads false at the end of the session. If the download request finds the line disconnected and a later request (a display text) heals it, PortOpen reads true again. The procedure fails, but IsPortOpen still reports the line as open. The launcher then keeps going on a line whose article walk was lost. Checking PortOpen alone cannot tell a line that was always fine from one that died and came back. I need a count on the device of how often a request found the line disconnected. It has to cover the Act path and the plain Ask, whether or not Heal succeeds. The session records that count in LoadForm and compares it in the destructor. It clears PortIsOpen on a lost line that healed only when result_ is not ok, so a procedure that healed and still succeeded keeps its line, and a procedure's own refusals still never close it.

The test holds the device open first, as the launcher does. When the download fails, it checks that IsPortOpen is false, that OpenDevice succeeds again, and that a repeated download produces the reference file. The header comment on PortIsOpen needs the same rule stated.